Keyboard navigation through a view needs two answers: which controls Tab can actually land on right now, and the full tab order of a view regardless of current state. Today there is no shared way to get either. Disabled or hidden controls, such as those disabled during a run, must be skipped for live focus yet stay in the order. Composite controls like spin boxes must count as one stop, and labels must never appear.

ViewTree already offers lookups such as superview and allChildren, but nothing answers questions about focus. I want two queries. tabStops gives the controls that can take the focus at this moment. tabOrder gives every control that takes part in tabbing, whether it is enabled or visible right now. The need to keep them apart comes from runs disabling controls: code that restores or walks the order after a run still needs those controls in their places, while live navigation must skip them.

A naive walk over allChildren filtered by focus policy goes wrong for compound widgets. A QSpinBox has an inner line edit that accepts focus, so the walk would count it as a stop of its own. I plan to collapse it into the spin box, probably by leaving out any widget whose focus proxy or owning control is already in the list. Labels have no tab focus policy and should never appear. A null view should give an empty list. The test builds four focusable controls plus a label: one disabled, one hidden, and a spin box. It should pin down that tabStops equals first and spin, that tabOrder keeps the four controls in creation order without the label, and that tabOrder of nullptr is empty.